Several C++ sources, this test file among them, no longer match the project's formatting style. Many lines run past the column limit, so running the formatter over them rewraps long expressions, argument lists and stream chains, and in at least one file it also reorders the includes. The files should be brought into line with the formatter's output with no change in behavior, so a formatting check passes and later changes to these files don't arrive mixed with unrelated whitespace churn.

The test helpers in this file work correctly. `Picture::ok` checks the dimensions against the buffer length. `differences` builds a summary of the first few mismatching pixels and their bounding box. `parkPointer` moves the pointer just above the window origin with xdotool. The settings rewriter strips and reinserts size values in the XML. None of that logic needs to change. The problem is only layout. `ok` sits on one long line. The `snprintf` call, the `to_string` concatenation, the `shell` call, the `regex_replace` call and the `sizes` sum each exceed the line length the formatter now enforces. The other files changing alongside this one show the same pattern: long `scaled(...)` calls, a range-for header and `EXPECT_GE` stream chains get rewrapped. So this is probably a project-wide rerun of the formatter under a narrower limit, not a one-off.

I'd rather apply the formatter than wrap lines by hand. The point is for the result to be exactly what the formatting check expects, and hand wrapping tends to disagree with the tool in small ways, like where a continuation indents or whether a call breaks right after its open parenthesis. So I accept the tool's choices even where they look a little odd. The `snprintf` call breaks after `std::snprintf(` and indents its arguments one level. The `regex_replace` call leaves the empty replacement string `""` alone on its own line, because the regex literal is long and the formatter won't split a string literal. In the other files, one `css +=` breaks right after the operator. In another, the `NativeScale.h` include moves to the top, which suggests the configuration treats the header a test is named for as its main include.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, and the regex pattern in particular has to stay byte-for-byte the same, escapes included. The argument order to `snprintf` has to stay the same, with x, y, then the three channels of `a` and the three channels of `b`, because the format string depends on it. The bounds message has to keep joining `left`, `top`, `right`, `bottom` in the same order with the same separators. The `<<` chains on the assertions must keep their pieces in order too. Reordering the include is harmless only if that header stands on its own. It probably does, but it is worth a compile to be sure.

Beyond this file, everything the formatter touches under the new settings has to be regenerated together, or the check will keep failing on whichever files are left behind. The configuration itself probably changes in the same step, and that still needs a look. No headers or interfaces change, so no callers need updating.

No new test fits a change that only moves whitespace. What pins it down is that the existing screenshot and scaling tests build and pass exactly as before, and that a formatter dry run over the tree reports nothing. If the project has a formatting check in its build or CI, that check is the real guard against the layout drifting again.